The background-flush request traces its invalidation result through one message whose name is pieced together at run time, so neither "view_inval_view result" nor "view_inval_obj result" can be found in the source when reading a trace. Each message should appear literally in the code, with unchanged output.

In OstrelAgent_Metadata_BG_Flush::handle_request, one writeTrace call at TRACE_LEVEL_4 follows the if/else. It uses the format "view_inval_%s result=%d" and fills in "view" or "obj" depending on m_whole_view. The printed text is fine, but the format string in the source never matches what the trace shows. Anyone grepping for the full message from a log finds nothing, and each branch's call is separated from its own trace. I want the call and its trace side by side.

Rather than keep the ternary, I'll put a separate writeTrace with a fixed format right after view_inval_view and right after view_inval_obj. The output stays byte-for-byte the same. Each branch still traces before the status == 0 early return, so failures are recorded too, and the later log handling stays as it is. A test should run both m_whole_view settings at TRACE_LEVEL_4 and check that the exact "view_inval_view result=%d" and "view_inval_obj result=%d" text appears, including for a non-zero status.